When a charge-exchange import rejects a line, the rejection report repeats the offending values in full. A very long charge number or an unknown UCR code made of dozens of characters is echoed verbatim, both in the reason text and in the column that identifies the rejected line. That makes the rejection list hard to read. Long values should be shortened to a readable prefix, with the full length still stated where the reason quotes a value.

Today a rejection carries the line number, a reason string, and the line's identifying fields: FSN and the two short codes. The unknown-code reason quotes the code in full, as in Unknown NIBRS code "XX" for the agency's state FL. Length failures report only the length, as with BONDAMT is 100000 characters long; it holds at most 20. Nothing stops a long FSN, or a long code that fails lookup, from being copied in full into the report. I plan to cap the displayed value at 40 characters followed by an ellipsis. Where a reason quotes the value, I will also add the real length in parentheses, e.g. "ZZZ…" (45 characters), so nothing is hidden about how long the value was. The FSN shown in the rejection's identifying column gets the same 40-character prefix and ellipsis. Short values stay exactly as they are, so existing expectations for lines 1.x keep passing.

The test should add a line with a 100-character FSN and a 45-character UCR code. That line must collect both reasons in order: the FSN length complaint first, then the unknown UCR code with the truncated quote and its real length. Its identifying FSN must show the truncated form, and the refusal count must rise from 6 to 7 rejected lines. The UCR value gets looked up rather than refused for length, so its column probably allows at least 45 characters. I should still check that against the column definitions.